The settings code that writes the start-at-log-in entry depends directly on the platform autostart class, so the core settings layer pulls in a platform header. Writing the startup entry should depend only on a small core interface for enabling and disabling start at log-in. Then the platform detail stays behind it and tests can substitute their own entry.

Today AutostartEntry is a standalone class with enable(executablePath, arguments) and disable(), and it pulls in QString and QStringList itself. The Platform struct holds an AutostartEntry pointer. WriteStartupEntry in the settings record includes "platform/Autostart.h" and calls through that concrete type. Because of this, the store layer is tied to the XDG desktop-file implementation and cannot be exercised with a fake. The fix I want is to depend on an abstraction. I make AutostartEntry derive from the core StartAtLogin base and mark enable and disable as override. I then switch the Platform member and the pointer in WriteStartupEntry to StartAtLogin. The Qt string includes probably come through the core header now, and I need to check that.

The behaviour of the entry stays unchanged: it still writes tallyline.desktop and still hides a system-wide entry by writing Hidden=true. It still throws TallylineError on failure. A test should pin down that WriteStartupEntry calls enable with the data-directory argument when startup is on, and calls disable when it is off. It should do this through a fake StartAtLogin. It should also check that a null autostart pointer is skipped.